When a client or server receives a message it cannot decode, such as an unknown complex type, a bad parameter, an unsupported version or a missing type name, the error it reports is in English. The rest of the remoting layer's errors, like a missing parameter or an unknown server error, are in Portuguese. Users therefore get a mix of languages depending on which check fails. All of these decoding and type-check errors should read in Portuguese, with the same details filled in as before. The exception types thrown should stay the same.

Right now every check in the message decoder builds its own English text inline with QStringLiteral. requireType throws EROProtocolError with "Unknown complex type" when FindComplexType fails. checkDeclared complains that a value "holds a complex value where a scalar is declared" or "is not of type". unpackValue, unpackParams, envelope, unpackId and decodeResponse all call Malformed with short English fragments such as "nested too deeply", "bad parameter flag %1", "unsupported version %1" and "not a response". Malformed itself lives in the wire codec and prefixes "Malformed message: ". The whole sentence a user sees is English, even though the shared message header already holds Portuguese texts like kParametroAusente and kErroDesconhecido.

The cause is simply that these strings were never moved into that catalog. I don't want to invent a second mechanism, such as Qt's tr() with translation files, when the project already reads its user-facing texts through mensagens::Texto. So I add one constant per message to that header, include it here, and swap each literal for mensagens::Texto(constant). The arg calls stay exactly where they are. The checks, their conditions and the exception types do not change; only the wording does.

The placeholders need care. kNaoEDoTipo takes two arguments, filled from where and info->Name. kCampoDe likewise takes info.Name and the field name. kIndicadorParametroRuim gets an int64 flag and kVersaoNaoSuportada gets the result of UnpackInt, so those numeric arg overloads must still find a single %1. The texts also compose. The where string from kCampoDe ("O campo %1.%2") or kItemDe ("Um item de %1") is fed into kNaoEDoTipo or kComplexoNoEscalar and then wrapped by kMensagemMalformada. That is why those fragments start with a capital letter, as the English ones did, and the plain fragments stay lower-case after the colon. The new texts contain accented characters like "não" and "versão", so I should check that Texto decodes the char pointers as UTF-8 rather than Latin-1. Otherwise the errors will come out garbled.

This file is not the only place. Malformed's prefix, packBin's oversize error, the array-header checks in unpackArray, UnpackString and UnpackInt in the codec all carry English text too. The Variant conversion errors raised through EVariantError need the same treatment, or a decode failure would still come out half in English. Those live in other files and get their own constants in the same header. Anything that matches on the old English texts, whether tests, logs or client code, probably needs a look, because those comparisons will stop matching.

I considered keeping the English as a fallback or making the language selectable. Nothing in the request asks for that, and the existing catalog is single-language. Adding a switch would be scope creep for this change.

Tests should pin down the exact resulting strings rather than just that an exception is thrown. An unknown type name should yield Tipo complexo "X" desconhecido as an EROProtocolError. A message with a foreign version number should give "Mensagem malformada: versão N não suportada" with the number filled in. A struct field of the wrong type should produce the composed "Mensagem malformada: O campo T.F não é do tipo U". A parameter flag of 4 should report that value in the flag message. A struct map lacking the "@" key should give the missing-type-name text. One case with accented output should also confirm that the characters survive intact.